The history chart plots each calibration at the wrong date. When two calibrations are issued on the same day but were measured a year apart, they appear stacked together rather than a year apart. Each point should sit on the day its measurement was taken. Trends over time only mean something if the spacing between points reflects when the instrument was actually measured.

Register entries now carry a measurementDate alongside the issue date. The history chart probably still derives each point's x coordinate from the issue date, so certificates issued together collapse onto one x position even when their measurements were taken far apart. The date that matters for a trend of an instrument's constant or scale is the date of measurement, so the x value should come from entry.measurementDate. The issue date still identifies the certificate in the register.

I want a test that pins this down exactly. It builds two calibrations with the same issue date of 2026-03-01, sets measurement dates of 2025-02-27 and 2026-02-26, and makes a constant chart. It then compares the whole point list of the "Calibration" series. Each x is the milliseconds since epoch of noon UTC on the measurement date, which fixes both the time of day and the time zone. That avoids off-by-one-day drift near midnight. Comparing exact QPointF values also checks that the y values and the point order are unchanged. The chart-building code still needs a look so that entries without a measurement date are handled sensibly.